In the menu bar panel, the camera tile keeps room for a two-line detail, but the microphone tile next to it does not. The two tiles can end up different heights. They should always be the same size so the panel looks even.

In buildTiles, the camera GlassToggleRow calls reserveDetailLines(2). Its detail text runs to two lines when protection needs setting up or repair, and reserving that room keeps the panel's height and the microphone tile's position steady across states. The microphone GlassToggleRow reserves nothing, so its height follows whatever its detail text is at the moment. Its detail is probably shorter most of the time, which leaves it shorter than the camera tile beside it. The mismatch comes from reserving room on only one of the two tiles.

The simplest fix is to make the same reservation call on the microphone tile, with the same line count as the camera tile. That keeps both tiles driven by the one rule and avoids hard-coding a pixel height. I will also extend the existing comment so it explains why the microphone reserves room too.

A test should build the view and check that the cameraTile and microphoneTile objects have equal heights. It should check this in both the normal state and the setup-needed state.